Putting a captioned control into a grid in the registration windows takes two hand-written calls every time: one for the caption with its buddy, one for the control beside it with its span and alignment. This is repeated boilerplate that is easy to get out of step between windows. Placing a labelled control in a grid cell should take one call.

Right now JanelaCadastro offers `rotulo`, which builds a QLabel owned by the window and sets the control as its buddy. Subclasses still place the pieces themselves. In JanelaRepresentantes, the `poe` lambda adds the caption at (l, k) and then adds the field at (l, k + 1) with row span 1, column span `colunas`, and an alignment that is AlignLeft only when a fixed width was set. Other registration windows probably repeat this same pair of calls, so I want it in the base class, next to `rotulo`, as a protected helper.

The helper takes the grid, caption text, control, row, column, column span defaulting to 1, and alignment defaulting to empty. With those defaults, a plain call behaves the way an ordinary two-call placement does. It always puts the control one column to the right of its caption, and that is the layout every caller uses. The header only needs a forward declaration of QGridLayout. The implementation file includes the real header. After the change, JanelaRepresentantes' lambda calls the helper. A test should check that the caption's buddy is the control, that both land in the expected cells, and that the span and alignment reach the grid.